When Windows ends the session while entries are still being loaded, the load should stop. At the moment it goes on listing entry files and launching start-up programs. The entry whose row is already being handled should still finish, including its start, but nothing after it should run.

LoadAllEntries walks every entry file. For each one it hands a row to the sink, and if the entry is a start-up entry it starts that entry right after its row. As far as I can tell it never asks the sink whether it should keep going, so a session end during the load is ignored. The fix is to give the row sink a stop query, which the window answers once the session has ended, and to check it between entries. I check after an entry's start rather than between its row and its start, so that no entry is left with a row but no start.

For the test, the fake sink reports stopped once it holds stopAfter rows. With stopAfter set to 3, the log must end exactly at "start E:\apps\a.exe". Rows before A, including the blank one, still appear, and nothing comes after A's start. How the real window reports the session end still needs a look.